If a composed task is reset while a sub-task start is still queued, that start is still delivered afterwards. The idle task then launches a sub-task on its own, and this happens with a plain reset and with a discarding reset. After a reset, nothing should start until the task is executed again.

Right now executeSubTasks is the only place that copies m_queuedStarts into m_staleStarts. That marks pending start dispatches from an earlier run so they are counted off and ignored when they arrive. When a sub-task finishes, queueStartNextTask posts a dispatch, and a queued dispatch cannot be withdrawn. If reset() or releaseSubTasks runs before that dispatch is delivered, nothing marks it stale. It therefore still counts as live and can start the next pending sub-task, or a freshly added one after a discarding reset, while the parent is idle.

My fix is to move that single assignment into a small private helper, abandonQueuedStarts, with a comment explaining why dispatches are counted off rather than cancelled. I will call it from executeSubTasks, from releaseSubTasks and from reset. That keeps the three paths from drifting apart, and I avoid adding any new cancellation machinery. It is harmless if reset ends up invoking it more than once, because the assignment is idempotent. I will declare the helper in the header. For the test: finish the first sub-task to queue a start, reset both ways, process events, then assert that the log is empty and the parent is still StateIdle.